The depth-first order check that the folder-picker tests use lives as a private helper inside one test file. Other test files need the same check too, for example tests of how Button3Click fills the destination list from a folder walk. It should be available to every UI test from the shared test support, with the same behaviour, so no file keeps its own copy.

Today IsPreOrder sits in the anonymous namespace of this test file. For every entry it finds the parent folder path by cutting at the last '/' before the trailing slash. It requires that parent to appear earlier in the list, except for the first entry. It also requires that once a later entry falls outside the entry's prefix, no later entry falls back inside it. The destination-picker work now adds tests that walk folders from the main window, and those want the same check. Copying it would let the two copies drift apart. So I am moving it unchanged into the shared test support header as an inline function in ostrivane::test.

The header then needs <algorithm>, <string> and <vector> for std::find and the types. This file includes that header and pulls the name in with a using declaration, so the existing call sites stay the same. Sorted and ShownSubfolders stay here because nothing else needs them yet. The existing tests that call IsPreOrder should pass exactly as before. That shows the moved copy behaves the same, including rejecting a child listed before its parent and a subtree that is split into two runs.